The test-stream helpers can only build a 160x120 test picture, and they have no way to read back the height of a file's video. Tests of variant choice (the list command and --quality) need streams of different sizes. They also need to check which variant a download actually took.

Right now MakeStream hard-codes "testsrc=size=160x120:rate=10" into its ffmpeg lavfi input, so every variant a test builds looks the same. A download test cannot tell from the output which variant was picked. The probe helpers can read duration and stream types, but not the picture's dimensions. I'll add a videoSize string to StreamOptions that defaults to "160x120". That keeps existing callers unchanged. MakeStream will splice it into the testsrc filter. A string fits better than separate width and height fields because ffmpeg takes the WxH form directly.

For reading the size back, I'll add ProbeVideoHeight. It runs ffprobe on the first video stream (v:0) and asks for stream=height. Like ProbePlaylistDuration, it returns -1 on empty output. Height alone is enough to tell 360, 480 and 720 apart. A test should serve variants of different sizes, download with --quality, and check the output's height.